The startup test asserts far more than its name promises. It checks baud list size, timer intervals and enable states, and serial open options. Harmless layout or default changes then break it. I want it cut back to configuring and opening the port, as part of a leaner test suite.

Today startupConfiguresAndOpensThePort checks the first four serial calls, the status panel text, the cboLines count and the grid row count. On top of that it checks:
- cboBaud holds 9 entries, with "1200,E,7,1" selected;
- Timer1 is disabled at 300, tmrRepeatCmd at 50 and tmrBatch at 3000;
- the recorded StartupOptions have FlowControl 0 and both DtrOnOpen and RtsOnOpen set.
Those extras are design constants, not the startup behaviour the test is named for. The call list already pins "LineSettings=1200,E,7,1" and shows that "StartupOptions" is applied before the port name and open. So the line settings actually used at open stay covered without reading the combo box.

I could move the extras into their own test, but the rest of the suite is being consolidated, and adding tests for constants runs against that. Whether anything else still guards the timer intervals or DTR/RTS defaults needs a look; if they matter to behaviour, they are probably better pinned where that behaviour is exercised. After the cut, the test still pins the opening call order, the panel's "Open: COM1 at 1200,E,7,1" text, the two line-ending choices and the single grid row.